The rendering test for the scroll view tries to check too much from one grabbed image. It runs once with whatever palette the platform supplies and once with a dark one. It also inspects check-box frames and ticks with a loose colour match, plus the separator bar between notes. That makes it depend on the platform's style, on antialiasing and on layout details, so it is fragile and hard to read when it fails. I want a focused, deterministic test: with a known dark palette, header ink is readable and bluish, the selection sits on the highlight, and the empty area below the notes is the base.

Today the pixel test shows two notes, one with a header, a checked box, an open box and plain text, and a second note below it. It selects "pla" and then loops over two palettes: the view's default and a hand-built dark one. For each it grabs the view and asserts five things. The header ink must beat the readable contrast against the base and be bluish. The selection must show the highlight just inside its start and not a few pixels before it. Each check box must have a frame pixel exactly equal to the text colour, contain the base, and contain something within 60 of the text colour only when ticked. The separator bar above the second note must differ from the base by more than 1.3 in contrast, with the base two pixels above it. The bottom row must be the base.

Too many of these depend on things the test does not control. The default palette comes from the platform and style, so the expected colours change from machine to machine. The exact frame pixel depends on pen placement and antialiasing. The tick check needs a fuzzy tolerance of 60 to work at all. The bar position is derived from SpaceAbove and PointOf of the second note, which ties the test to margin arithmetic. When something here fails, the message gives no clue which concern broke.

I am narrowing the test to what the palette should decide. I keep one explicit dark palette: text 225,225,225, base 30,30,34, highlight 20,90,60, highlighted text 240,240,200. Every expected colour is then known. The note shrinks to a header and a plain paragraph, and the second note, which only served the separator, goes away. The selection moves to indices 7 to 10: "Header" fills 0 to 5 and the paragraph break is 6, so 7 is still the start of "pla". The header-ink scan, the highlight probes on either side of the selection start, and the bottom-row base check stay as they were. The test name and the comment above it will say what it now pins down.

Without the tick check, HasColour no longer needs a tolerance. It becomes an exact match on rgb(). Since that ignores alpha, the format of the grabbed image should not matter. The selection fill is a solid rectangle, so the 3×3 probe inside it should hit the highlight exactly, and the probe six pixels to the left, in the margin before the paragraph's start on the same line, should not. The header scan still keeps the highest-contrast pixel in a 60×20 box from the header's point, which tolerates antialiased glyph edges.

The check boxes and the separator bar lose pixel coverage here. The click-to-tick test that follows still exercises the boxes' behaviour through CheckBoxOf. Whether their drawing needs a sturdier check somewhere else still needs a look, not a guess. I also drop the "Pixels" and "Printing" section comments, since the helpers and tests read fine without them.

The remaining test should pin down three things. In a dark palette, header ink is readable and clearly bluer than red, not the text colour. The selected characters lie on the palette's highlight while the area just before them does not. The space below the last note is painted with the base.